Resetting the HTTP processor only forgets its incoming and outgoing cookie lists instead of releasing them, so every reset leaks whatever cookies were stored. Reset, and the processor's end of life, should give that memory back, without going wrong on a freshly built processor.

Right now `reset()` sets `incoming_cookies` and `outgoing_cookies` to nullptr. The comment explains why: reset also serves a fresh processor, so it cannot free pointers that may not have been set yet. But the nodes are calloc'ed in `zorv_http_cookie_list_set`, so any list that exists at reset time is simply dropped. The real fix is to let the processor own its lists. I am making both members, and each cookie's `next`, a `std::unique_ptr<zorv_http_cookie>`. Default construction then makes them null, so the constructor no longer initialises them. Reset can call `zorv_http_cookie_list_free` on a fresh processor and on a used one alike.

I keep the explicit free loop rather than plain assignment. Letting the head's destructor chain down through `next` would recurse once per cookie. The loop moves `next` into the head one node at a time. `remove_incoming_cookie`, `write_cookie_lines`, find and set all switch to the unique_ptr forms. Set uses `make_unique`, so the out-of-memory branch is dropped. The existing setter test needs `.get()` where it touches the members. A test should pin down two things. After a reset both lists are empty and setting a cookie works again. A long outgoing list resets and is destroyed without trouble.